The walk-mode conveyor test gives 00_conveyor.cog its values in the old order: belt0, belt1, direction, speed. The synthetic cog now declares direction, a flex speed, then belt0 through belt7, matching the game's belt cog. The test must supply values in that order so the floor still scrolls.

ConveyorCogsScrollTheirSurfaces adds 00_conveyor.cog with the floor surface, "-1", "(0/1/0)" and "3". That order follows the old synthetic symbol list: surface belt0, surface belt1, vector direction, float speed. The synthetic archive now builds the vector variant as direction, flex speed=1.0, then belt0 through belt7, the ten values the conveyor builder writes. Values are probably bound to symbols by position. If so, the old order would put the floor index into the vector slot and the "(0/1/0)" string into a surface. The floor would then not be recognised as a belt.

I reorder the values to "(0/1/0)", "3", the floor index, "-1" and fix the comment to match. The 12_conveyor.cog call keeps its belt0, belt1, speed order, because the non-vector cog is unchanged. I leave belt1 through belt7 unset except belt1 at -1. The test should still pin down that the floor scrolls along (0, 0, 1) at speed 3 and the ceiling at the default speed.